Saving a cut under a long file name can fail even when the final name fits the file system. The hidden temporary name, built from a leading dot, the stem, a random tag and the extension, can go over the file system's name limit. Any final name that fits should save; a final name that is itself too long should give a clear error naming the path.

PendingOutputFile builds its temporary name in the folder of the final name: a leading dot, the stem, ".snipwave-", a random tag and the original extension, as in /music/.Cut_song.snipwave-k3Xq9Z.mp3. That name is always longer than the final one. So a final name near the file system's limit gives a temporary name past it, creation fails, and the user gets an error for a name that would have been fine. The fix is to shorten the stem when the temporary name would be too long, and leave the dot, the tag and the extension intact. The extension has to stay because writers choose the format by it, and the tag is needed to keep the name unique. Dropping the temporary-file approach is not an option, since it is what keeps a half-written file from ever being seen under the final name.

Edge cases: the limit probably counts bytes, not characters, so I must cut the stem on a character boundary for multi-byte names. There must be at least one character left in the stem. When the final name is itself too long, the constructor should still throw snipwave::Error naming finalPath, and I update the header comment to cover that case. Tests should cover a final name exactly at the limit, which must succeed and commit to the full name. A multi-byte stem near the limit should commit the same way, and a name over the limit should throw.